Several analyses want to read a plain Python list or tuple of points without going through numpy. Today only one narrow entry point does that, and its list reading and array reading follow separate rules. An analysis that does its arithmetic on the host's own quotients also needs those values left untouched instead of turned into doubles. Any cloud read natively must give exactly the doubles numpy would produce. Anything else must still go to numpy, so results stay bit-for-bit identical across input forms.

Right now `exact_rows` is the only thing that reads exact lists and tuples in place. For arrays it has its own helper, `exact_array_rows`, which accepts float64 or any integer kind of at least four bytes and casts through `PyArray_FROMANY`. I want a reusable reader that takes a minimum row width. It should bail out early on anything that isn't an exact list or tuple, on an empty cloud, or on a first row that is not an exact list or tuple or is shorter than `min_width`. Everything else goes to the shared `read_plain_rows`, so the "doubles as numpy converts them" rule lives in one place.

With that reader in place, `exact_rows` can read lists and tuples through it and arrays through `plain_array`. Per the new contract, that means float64, or int64 within the bound. That is narrower than the current rule for integer arrays, so callers that pass int32 or unsigned arrays still need a look. `kExactIntBound` becomes an integer so both the int64 check and `small_ints` can use it. Integer-ness of list rows is checked with `PyLong_CheckExact`, which keeps bools out. Ragged rows past the first are left to `read_plain_rows` to reject.

On the other side, `millimetre_points` gets a second form for analyses that compute with the host's arithmetic on the host's quotients. There the quotient objects are kept as they are and their `mm` entries are nan. `numpy_scalar_points` goes away, and every caller still needs a look before it does.

Tests should pin down several things: identical doubles to numpy for large ints and mixed int/float rows; a nullopt result for empty, short, ragged, bool and text clouds; and no host code running on the native path.